The end-to-end tests start the client on Qt's offscreen platform, whose default screen is square and narrower than the monitor's frames. As a result, some controls sit outside the window, where the simulated pointer cannot reach them. The tests should instead run the client on a realistic laptop screen of 1366x768 at 96 dpi. That way every control is reachable, and the layout is exercised the way a small real screen would exercise it.

At present, offscreenEnvironment copies the system environment and sets QT_QPA_PLATFORM to plain "offscreen". It also drops ZELK_AUTOMATION_VIEWER and ZELK_TICK_START. The offscreen plugin then uses its own default screen, which is square and narrower than the frames need. The client's window ends up too narrow, so buttons in the right-hand column fall outside it and the pointer cannot click them.

The offscreen platform accepts a configfile argument holding a JSON screen description, so I will give it one: a single screen named "laptop", 1366 by 768, with logical and base dpi of 96. I write this into a QTemporaryFile under the temp path. The file object is a function-local static, which means it is written once and kept alive for the whole test run. It is removed when the test process exits. If the file is already open, I reuse it instead of writing it again.

The same small-screen case also drives the client's holdFrameContent. It now clamps the right-hand column to the window's width and grows the weight frame only into the spare room, so the column never moves outside the window. A test should pin down that the column's frames lie inside the window and that their controls can be clicked on this 1366-wide screen.